Importing a file with very long lines (many megabytes each) uses far more memory and time than it should. Each such line is assembled into its values, then copied again into a full INSERT statement every time it is sent alone, retried after a refusal, or joined into a batch. On top of that, the whole line is decoded to text just to quote its first characters in a failure report. A long line should be turned into its statement once and sent without further copies. Quoting its start should cost only as much as the quote, and what reaches the server and the reports must not change.

Today a PendingLine carries only the row, the parenthesised values. InsertSender rebuilds the statement from it on demand. statement() reserves prefix plus row plus one, then appends m_prefix, the row and ';'. It is called from sendAlone and again from reportRefusal when a line is re-sent alone to get its own parse error. singleStatementsText repeats the same concatenation for every line of a batch, even a batch of one. For a row of tens of megabytes, each of these paths allocates and copies the whole thing again. lineStart goes through utf8ToText on the entire line and then keeps only FailureRecord::kLineStartLength units, so a refused huge line is also fully decoded into UTF-16 only to be cut down.

I want the line to arrive already as its finished statement, built once by the statement builder on the import side, and have the sender treat that QByteArray as the unit it passes around. add() can size the line as line.statement.size(). sendAlone and reportRefusal can hand line.statement straight to sendStatements, and the too-long check uses the same size. Because QByteArray is implicitly shared, singleStatementsText can return the one statement itself when the batch holds a single line. A long line always sits alone in its batch, so that is exactly the case that matters. With several lines, it appends whole statements into one buffer reserved at batch.bytes. That reserve only works if batch.bytes now counts the full statement bytes, which follows if it is summed from the sizes add() computes. That is worth confirming where the batch is built.

multiRowText still needs bare rows. Instead of carrying a second copy of the row, I take a QByteArrayView slice of each statement that skips m_prefix.size() bytes at the front and the trailing ';'. This only holds if every statement starts with exactly m_prefix and ends with exactly one ';'. The builder's statement is prefix, row, ';', but the builder's prefix and the sender's m_prefix must be the same bytes, and I need to check that they are. The reserve there also becomes batch.bytes, which covers prefix, rows, commas and ';', since each line brings its own prefix and ';' into the count.

Keeping both row and statement on the line would spare the slicing but double the memory of every pending line, which is the cost I am trying to remove. Building the statement lazily inside the sender, as now, is what forces the copies. The statement() helper therefore goes away entirely.

For the quoted start, lineStart calls a helper that decodes only a bounded leading slice. No UTF-16 unit needs more than four UTF-8 bytes, and neither does a U+FFFD replacement. So 4 * length + 4 bytes always yields at least length units, even when the slice cuts a character. The unclosed-quote record gets the same treatment through recordLineText, which now takes the length.

Tests should check several things. The single-statement and multi-row texts must match, byte for byte, what the old concatenation produced, including rows with quotes and escapes. A line longer than m_maxStatementBytes must still be refused with the same size in its record. A one-line batch must send the statement unchanged. The start of a huge line with multi-byte characters, or invalid UTF-8 right at the cut, must equal utf8ToText(...).left(length) on the whole line.